The editor has no way to check whether the kit in the connected module matches the kit on screen. After a transfer, or after changing notes, the user cannot tell which entries differ from the module or bring only those entries up to date. Two tools are wanted: one that verifies the module against the editor, and one that sends only the entries that differ. They should sit in the Tools menu next to Receive, and be enabled under the same conditions, so that a module can be checked and resynced without a full resend.

The main window builds its command objects in the constructor. FileCommands is one of them, and the parts go into the WindowParts struct. Each observer is registered with editor_ by looping over an initializer_list. In buildMenus, the Receive1 action goes into the Tools menu, and preview->governEnabled(Receive1) ties its enabled state to the preview/link state. The compare logic itself lives in the controller: it tracks differences, calls edited() on every change, calls forgetDifferences() when the kit is replaced, and runs verifyTransfer() after RefreshFromKit when preview is on. That leaves this file with the job of exposing the feature. I create a CompareCommands object (from editor/compare_box.h) with editor_, dialogs_ and this, the same way FileCommands is created, and store it in parts_.compare.

The difference display has to react when the kit changes, so CompareCommands has to be an EditorObserver, and I add it to the observer list with the others. For the menu, I put its Verify1 and SendDiff1 actions straight after Receive1 and route both through preview->governEnabled. That way they are disabled in the same cases where talking to the module is not possible, and I don't need a second enabling rule. A test should check three things: both actions appear in Tools after Receive, their enabled state follows Receive's, and the observer gets kitReplaced notifications.